The approval and copy dialogs still record that they are open in global flags (Cli_cot05003::boIdCriado, Cli_cot05004::boIdCriado). The flags are set in FormCreate and cleared again when the dialog closes or is destroyed. They duplicate what the screen already knows, since the dialog is a child of it, and they can drift out of step. Remove this global state. Whether a dialog is open should be answered by the screen's own children.

Today TfrmAprovacao sets Cli_cot05003::boIdCriado at the end of FormCreate. It clears the flag in FormClose, and its destructor clears it too, to cover a failed creation or the screen freeing the dialog. TfrmCopiaProposta does the same with Cli_cot05004::boIdCriado. The dialog is created with the screen's dialogParent, and ModalOnce already handles "a second call only brings it up" and frees the dialog on every path out. So the flag only mirrors whether a child of that type exists, and the destructor exists only to keep the mirror honest. I am dropping the flags, their extern declarations and both destructors. FormClose keeps calling the base and setting caHide.

Callers have to ask the screen instead. The tests check shownDialog<TfrmAprovacao>(*screen) while the dialog is up, and findChild returning nullptr afterwards. The checks that only restated the flag after a refusal or a cancel go away, because visibility is already asserted there. The comments in CriaAprovacao and CriaCopiaProposta that mention clearing boIdCriado need rewording. Any other reader of these flags in the project still needs a search, because the build will fail on them.